Renumbering nodes by time re-sorts every node from scratch with the full multi-pass stable sort, even when the plan has only been touched lightly: a duration changed, a start node moved, a work reported finished. After such an edit almost every node already stands where the sort will put it, and only a handful are out of place. Recomputing a settled plan should cost roughly in proportion to how much the edit disturbed the order, while producing exactly the numbering the stable sort by key gives today: node 0 first, and ties broken by the current number.

In SortNodesByTime the key of each node is built by its current number p, with keys[p] belonging to order[p]. The OR and AND of all keys are gathered so that digits every key shares can be skipped, and then a least-significant-digit counting sort runs one pass per remaining digit. That costs several full passes over the nodes with scattered writes. After a small edit the previous order is nearly right, so that work is mostly wasted. A plain "is it already sorted" check would not help, because one moved node defeats it.

My plan is a separate routine, MergeNodesOutOfPlace, which SortNodesByTime tries once the keys are built. If it returns true, the caller returns at once; if it returns false, the radix path runs as before. The routine sweeps p from 1 (number 0 always stays first) and keeps a run of positions whose keys do not decrease. When a key drops below the run's top, it finds with upper_bound the run members whose keys are strictly greater. Those are the ones that would have to come out, and equal keys stay because a stable sort keeps them ahead. It then decides whether to lift that tail out or to take out the new node, along with any following nodes that also fall below the top: whichever set is smaller. To keep the sweep linear, that forward count looks at most 64 places ahead, and only when the lift is within both that limit and the remaining budget. The nodes taken out are sorted by key and then by number, and merged back into the run in one pass. The run is in increasing p with non-decreasing keys, so comparing (key, p) reproduces the stable order exactly.

I considered insertion sort, but it goes quadratic when the guess is wrong. std::stable_sort is n log n and allocates. A hard cap keeps this routine cheap: once more than nodes/32 + 8 nodes are out, it gives up and returns false. It must never touch order before it is sure of success, so order is replaced only at the end through a swap with the merged buffer. On the early return, id_buffer is also untouched, which matters because the radix path reuses the same scratch. The working vectors (out_of_place, run, is_out, merged) become new members of TimeOrderScratch so that repeated passes do not allocate. The routine also needs a declaration in the header next to that struct, documenting the keys-by-number contract and the false result.

Edge cases I want to keep in mind are a single moved node, moved either earlier or later, and a run of two or three moved together. Keys equal to neighbours test the tie-breaking. Keys shifted down to 0 sit near node 0's slot but must still come after it. Very small node counts need care too, since the budget's constant term lets tiny networks through. Among the nodes taken out, ties must still resolve by the lower number first.

The test should generate near-sorted keys from many seeds: non-decreasing steps first, then a few disturbed runs shifted in either direction, with some seeds disturbed heavily so that the bail-out is exercised. The order should be a permutation with 0 in front. Whenever the routine succeeds, the result must equal a std::stable_sort reference. Whenever it declines, order must be left unchanged. The test should also demand that most seeds take the fast path, so that an overly timid cap shows up as a failure.